The two-copy head-record write is only tested against a plain power cut, from a single selector value, for Morvex and Sulmar. The test checks only what the next start reads, which must be the old record or the new one. It never checks what the record object that made the write answers afterwards, or whether that answer fits the returned status. It does not cover an operation the flash reports as done but never applies, and it does not cover Grovan. I want all of these checked. A write that fails must never leave the caller holding a record the flash does not name.

Today `cutAfterEveryOperation` provisions a head, sets the selector to 0x3C000000 and snapshots the first 0x60000 bytes. It runs one clean update to count its operations, then for every cut from 0 to that count it restores the image, builds a fresh Board, cuts power and updates. A second fresh Board then reads the record. The test asserts the read code is 0, that the selector's other bits are carried unless the selector lies erased, and that the fields are either the old set or the new set. This only checks the next start. The object that did the write is thrown away, so its own view and its status are never compared with the flash.

That gap matters now, because the record gets a way to notice that its settling read failed and to read again before it answers a query or accepts a write. A test that never looks at the writer cannot pin that behaviour. So I split `fieldsOf` out of `fieldsAfterRestart`. Then I can take the writer's fields after the fault and require them to equal what a restart reads. A fatal status must mean the old fields. Any other status must be 0 or `kWarningCopyNotWritten`, and must mean the new fields. That turns "never neither" into "never a lie".

The fault set grows in two ways. The first is a lost operation: the flash answers it as done and changes nothing, and then power is cut after some number of the operations that did take effect. I model this as `WriteFault` with an optional `lost`. Plain cuts run from 0 through `total`. Lost faults take `lost` from 0 below `total`, with the cut from `lost` up to `total - 1`. The second is the starting selector. It can be 0 or 1, which are the two states a toggle writes, or erased, or 0xFFFFFFFE, or 2, which have bit 0 clear alongside other bits. When an operation is lost, the selector program itself may be the one dropped, so I only check that the carried bits survive when nothing was lost, and still not while the selector reads erased.

After each fault, the same record object writes again and is cut after one operation, its first erase. That write must be refused, and the restart must still read what the first write left with code 0. This exercises the reread-before-write path. A stale table in the object would otherwise name the wrong copy and erase the only good one.

The run count multiplies by five selector states and by roughly total²/2 lost faults. Snapshotting 0x60000 bytes and building two Boards per run gets costly. I keep one Board for the whole sweep and give every run records of its own. I save and restore only the head's sectors, up to the end of the second record's sector, through `headSectors` and `putBackHeadSectors`. The other sweeps move to the same helpers. Sharing the Board assumes the serial-flash manager holds nothing between records that would hide a restart. I should check that before I rely on it, because a cached state there would make "after restart" a weaker claim.

Grovan joins with maxKey 36 and firmware key 14. Its 316-byte record spans two pages, so I expect 10 operations, the same as Sulmar. Each selector state must still show at least one old outcome and one new one, so a sweep where every write got refused, or where every write stood, cannot pass.